The sync dialog can only read or write one kind of controller data at a time, into one file. Moving a whole controller's configuration to disk, or loading it all back, means repeating a read or write for every kind. Users want a single "back up everything" and "restore everything" entry in the dialog's context menu. Each should ask for a folder and do nothing if none is chosen. Each should refuse with the usual warning when the port is closed. A restore should ask for confirmation before it overwrites the controller. Tests need to drive this without a real folder dialog.

Today the dialog owns a CTransferCommands, built from the link, controller info, transfer buffer and the dialog itself as its UI. The Read and Write buttons send one selected data kind through it. The context menu is built from QActions added to the dialog; the About action with its HelpContents shortcut is one of them. File picking goes through ChooseFile, which uses an injected FileChooser when a test sets one and otherwise falls back to QFileDialog. Nothing works at the level of the whole controller, so a full backup has to be pieced together by hand.

I'll add a CBackupCommands member next to m_commands and build it from the same four arguments. The sequencing across data kinds then lives in that class and not in the dialog. Putting a loop over kinds in the handlers on top of m_commands would be the obvious alternative, but it would mix orchestration into the UI and be hard to test. The dialog gets two slots, OnBackupAll and OnRestoreAll. They go into the context menu as two new QActions labelled from BackupMsg::BACKUP_ENTRY and BackupMsg::RESTORE_ENTRY, followed by a separator action so they sit apart from the existing entries. The labels are UTF-8 C strings, so they go through QString::fromUtf8.

Both handlers first check m_link.IsOpen(). If the link is closed they call ShowWarning with Msg::PORT_CLOSED and return before any dialog opens, so the user isn't asked for a folder that can't be used. Next they ask for a folder and proceed only if one comes back. A cancelled dialog gives an empty path, which becomes nullopt, and nothing happens. Backup passes the folder straight to m_backup.Backup. Restore builds a RestoreOptions with confirm set to true before calling m_backup.Restore, because overwriting the controller should need an explicit yes. I still need to look at how CBackupCommands shows that confirmation through the UI interface.

For folder picking I'll mirror the file-chooser pattern: a FolderChooser std::function taking the title, set through SetFolderChooser, with a private ChooseFolder(const char*) that uses the injected chooser if present. Otherwise it calls QFileDialog::getExistingDirectory with the title as the caption. The result is converted with QFile::encodeName, as ChooseFile does, so non-ASCII paths reach the std::string side in the local 8-bit encoding. The header needs the new include, the member, the slot declarations and the setter.

Tests should pin down several things. With the port closed, either action produces the PORT_CLOSED warning and never calls the folder chooser. When the chooser returns nullopt, nothing is transferred. When the chooser returns a path, backup and restore are handed that exact folder, and restore runs with confirmation requested. Where the test harness allows, the chooser should also receive the BACKUP_ENTRY or RESTORE_ENTRY title, which confirms each action is wired to the right handler.